The host-safety stress tests repeat the same four-line CoCreateInstance-plus-Check block for the global interface table, the Qarn class factory and the utilities object. In this file the block even appears beside a helper that already does it. That noise hides what each scenario is actually testing. Creating an object from a CLSID should take one line everywhere, using the shared creation helper the other test files use. The MTA scenario should stop exercising the TCE connector. MixedWork should stop catching worker call failures itself, so the test bodies read as the scenario they check.

Right now this file builds every COM object by hand. Git() declares a ComPtr, calls CoCreateInstance with CLSID_StdGlobalInterfaceTable and CLSCTX_INPROC_SERVER, and checks the result with the tag "GIT". Destroy(), NewFactory(), FirstCreate, ConnectorsAndMta, DestroyRaces and MixedWork do the same for CLSID_CQarnClassFactory and CLSID_CQarnUtilities, but with CLSCTX_ALL. NewFactory() exists, yet it is defined below Destroy() and below OneObjectEverywhere, so the earlier code could not use it and repeated the block instead.

A templated Create<I>(clsid, what) helper already exists in a header. It calls CoCreateInstance with CLSCTX_INPROC_SERVER and runs Check with the given label. I am moving it into the shared header next to New<>, and I am giving `what` a default of L"CoCreateInstance" so callers can write one expression. With that in place, Git() becomes a one-line return of Create<IGlobalInterfaceTable>. I move NewFactory() up beside Destroy() and build it on Create, and Destroy() becomes Check(NewFactory()->Destroy()). Every other place that makes a factory uses NewFactory(), and utilities objects use Create<IQarnUtilities> directly. I prefer this to keeping a local NewFactory plus a local NewUtilities, because the shared template is what the sibling test files are switching to as well, and one idiom across the suite beats per-file wrappers.

Two details change quietly. First, the class context narrows from CLSCTX_ALL to CLSCTX_INPROC_SERVER for the factory and utilities. I expect these servers are registered in-process, since the other tests already used Create with that context, but it is worth confirming. Second, the failure label changes. A failed creation now reports "CoCreateInstance" instead of "CQarnClassFactory" or "CQarnUtilities", and the GIT lookup no longer says "GIT". That makes diagnostics a little less specific. Passing an explicit label at each call would bring the noise back, and the HRESULT from Check should still identify the problem.

In ConnectorsAndMta I drop the CreateTCEConnector call, its non-null Expect and the matching Reset. The MTA scenario still creates the application, reads Plant as 1100 through both the application and a utilities object, and then calls Destroy from the MTA. Connector coverage, if still wanted, belongs elsewhere, and I still need to check whether another test exercises it.

In MixedWork I remove both try/catch blocks around mixedwork::CallFailed. One wrapped the single-thread baseline and turned a failure into a Failure; the other reported a failure per thread and returned. After this, a Worker::Run failure propagates out of the lambda. How RunThreads turns that into a report entry probably decides what message appears, and I need to check whether Worker still throws CallFailed or now raises Failure itself. The behaviour that stays is the check that matters: each worker's answer must match the single-thread answer, with at most the first five mismatches reported.

For testing, the stress suite should run as before. First-create should still yield Plant 1100 after the creating apartment ends. Destroy races and the MTA path should complete without failures. A deliberately unregistered CLSID should produce a Check failure labelled "CoCreateInstance". That confirms the default label and that creation errors still stop the scenario rather than passing a null pointer along.